When the sound server stops while a preview is playing, the sound ends and the preview goes on silently. That part is fine. The problem is what happens after the server starts again. Later previews never reach it, because the program stays disconnected until it restarts. The next preview should connect to the returned server and play through it, volume included, as it did before.

Today PulseAudioSystem::Private::start() creates the threaded mainloop, creates the context, starts the loop and connects only once. When the server ends the connection, `connected` probably becomes false and nothing asks the server again. outputDeviceNames() and defaultOutputDeviceName() then answer from whatever sink state is left. I will split the context setup out of start() into a connectContext() that runs with the loop locked. It clears the state and subscribe callbacks on the old context, drops that context, and resets timedOut, startupSteps and startupFailed before connecting again. The mainloop itself keeps running. ensureConnected() reconnects only when a player looks up outputs, so nothing retries in the background. The catch is that these are const methods that take the lock. I also need to check that a stale callback from the old context cannot overwrite sink state.

The test needs PrivateSoundServer::stop(), pulled out of the destructor, which also clears the server log. start() then serves again at the same socket. The test first checks that stopping the server emits enabledChanged(false). Then it restarts the server, opens a new player, and confirms its stream reaches FullVolume / 2 after setVolume(0.5f).